The folder-walk benchmark still writes its output file through the old path-based OutputFile, which takes a full Windows path. Other writers, such as the catalogue walk benchmark and the commit tests, now write text files beneath an opened root folder and commit them whole. This benchmark should do the same, so that it measures the writing path the real code uses. Its output should still replace any earlier result file at the same place on every run.

Today main builds outWindows from the native /tmp path and opens an OutputFile on it twice, once for the native walk and once for the Windows walk. Each run closes the file with close(). walkNative and walkWindows take an OutputFile& and write lines into it. The rest of the code base is moving text writes onto CommittedTextFile, which is opened beneath a ConfinedRoot with a name relative to that root and an OnExisting policy, and is finished with commit(). This benchmark is one of the last callers of the old type. If it keeps that type, it times a different writer from the one the catalogue code actually uses.

I split outWindows at its last backslash. The part before it is the folder I open with ConfinedRoot::open, and the part after it is the file name. Every run replaces the file from the run before, so OnExisting::Replace is the right policy. I change both walk helpers to take CommittedTextFile&. They only call write on it, so I expect no other changes there, though I should confirm that the type offers the same write and print methods the helpers use. Replacing close() with commit() keeps the write whole: the file under the name appears only once it is finished. The benchmark needs the confined header included.

Splitting at rfind('\\') assumes the path holds at least one backslash. toWindows of an absolute /tmp path should give a drive and a folder, so this should hold. I could open the root once and reuse it for both runs, but opening it inside each timed block matches the other benchmark's pattern. The opening cost should be small next to the walk. There is nothing new to test here. The file just has to build and run, and both walks should report the same counts as before.